In the formation editor, an enemy slot whose monster-set byte is 0xFF (an empty slot) cannot be shown or chosen. It is treated like an unknown id and kept as it is. Users need to see empty slots and be able to set a slot to empty or fill it. Saving must write 0xFF for an empty slot.

Today FormationForm::monsters holds a raw monster id, or no value when the byte is 0xFF or at least kMonsterCount. On read, readMonsterSet only fills ids below kMonsterCount. On store, no value means the byte is left untouched. So 0xFF is lumped in with genuinely out-of-range bytes. The drop-downs then show nothing selectable for an empty slot, and the user has no way to write 0xFF at all.

I want "no value" to mean only "an id past the list, kept". An empty slot becomes its own choice. So I am turning the field into a drop-down position: 0 is a "--none--" entry and n + 1 is monster n. Using positions matches how the combos are fed through selectPosition. A named kNoMonster constant replaces the bare 0xFF.

readMonsterSet and store need to translate both ways. Each enemy combo needs a "--none--" item added first. A test should check that 0xFF becomes position 0 and is written back as 0xFF, that monster n becomes position n + 1 and back, and that a byte at or past kMonsterCount that is not 0xFF is left unchanged on save.